Every benchmark file carries its own copy of the same seeded random-byte generator, under different names (randomBytes, bytes, an inline lambda). The benchmarks should all get their test data from one place. That way the generation stays identical everywhere and can't silently drift between files.

In this benchmark file, input() builds its 1 << 20 byte buffer with an inline lambda. It seeds std::mt19937 with 1 and truncates each draw to std::int8_t. The other benchmark files do the same thing through their own local helpers: randomBytes in some, bytes in the EAX one. They all use the same seeding and truncation. If one copy changes, the inputs no longer match across suites. Ratios and comparisons between benchmarks then stop meaning what they seem to.

I'll move the generator into a shared bench header as bench::randomBytes(n, seed) and call it here with (kSize, 1). That keeps the same bytes as today, as long as the shared version seeds and truncates identically. The <random> include is no longer needed. The other files drop their local helpers and import the shared one with a using-declaration. The build probably needs a look to be sure the header's include path resolves. A useful check is that the shared function produces the same bytes as the old lambda for a given seed.